The command-line client is behind the desktop app in a few places. `reject` throws a waiting container away at once, with no question asked, so one typo in a file id loses someone's transfer. It should ask first on a terminal and accept `--yes` to skip the question. `accept` and `open` say nothing when a file was kept, renamed, skipped or refused, so users believe everything landed as named. They should warn about those files. `history` shows only one line per transfer. A `--files` option should list each transfer's files and sizes underneath it.

Today `CliApp::reject` looks the id up with `findWaiting`, shows a busy message and calls `m_relay->downloadComplete(fileId, true, ...)` directly. It waits on a flag and prints its own error when the server was not told. Nothing asks the user first. The sender and size from the waiting record are thrown away, so the prompt has nothing to describe. `accept` and `open` run their jobs and print only the target folder. They also read the overwrite preference through a local `existingFilesSetting()` helper that duplicates what the GUI side does.

The desktop side is moving rejection into a `RejectJob` that supplies the question's title, wording and action text. `ContainerManager::rejectFile` now asks through a prompter before rejecting. I want the CLI to reuse that same job and the same wording rather than keep its own inline relay call. That way both front ends reject the same way. The question shows `PubKeysModel::displayName(sender)` and `AppSettings::sizeText(size)`, so I keep the whole record from `findWaiting` instead of only testing that it is empty. `RejectJob` takes the id, size and sender, and `runJob` replaces the hand-rolled wait and told-flag handling. The `--yes` option bypasses `m_prompter->confirm`. When the user declines, or there is probably no terminal to ask on, I fail with a message that points at `--yes`, so scripts learn what to pass. The old "server was not told" error goes away with the inline call. I still need to check that `RejectJob` reports that case as a failure.

The succeeded signals of `OpenJob` and `ReceiveJob` now carry an `Arrival` of `ArrivedFile` entries instead of a plain list of paths. Each entry has a `note()` describing anything unusual. I connect both jobs to a new `printArrival` slot. It prints a warning with the native-separator name and the note, and only when the note is non-empty. Files that arrived normally stay silent, so stdout still carries just the folder line and scripts reading it are unaffected. The warnings go through `printWarning`. I also drop `existingFilesSetting()` in favour of `AppSettings::existingFiles()`, so the CLI and `ContainerManager` read the preference from one place.

For history, `ReceiveJob` now stores the written files with the event. I can ask `events.files(row)` for each row and, when `--files` is set, print one line per file: a leading tab, the size as a number, a tab, then the name. The name goes through `field()` because it comes from outside. The comment at the top of the file demands one record per line no matter what a field holds, and a file name with a tab or newline must not break that. The size is printed with `QString::number` of the long long, since it is ours. Without the option the output is unchanged, because the loop continues before touching files.

Edge cases are the following. An older event with no stored files should print nothing under its line. A declined prompt must not contact the relay at all. An `Arrival` where every file is plain produces no warnings. The busy message "Clear data on server..." is set only after confirmation, so it does not appear over the prompt.

Tests should cover several things. `reject` without `--yes` and without a confirming prompter fails and leaves the container waiting. With `--yes` it succeeds and the container disappears. `history --files` prints exactly the tab-prefixed size and name lines under the right transfer. `open` into a folder that already holds a file, with keep-existing set, emits a warning naming that file while stdout still holds only the folder.